The fuzz targets each carry their own copy of the same setup code: pointing standard input at /dev/null and moving into a fresh scratch folder under /tmp, and, in the network target, feeding input through a socket pair. The copies can drift apart. The targets should share one implementation so they behave alike and stay easy to maintain.

This file's LLVMFuzzerInitialize reopens stdin on /dev/null, makes a directory from the "/tmp/ostrel-fuzz-file-XXXXXX" template with mkdtemp, and chdirs into it. A comment explains that names stay inside that folder. Another target repeats the same steps with its own template and a slightly different comment. The SMTP-style target hand-rolls the socketpair, non-blocking write loop and shutdown. I am moving each pattern into a small header of inline helpers in a fuzz namespace, one for the scratch directory and one for the loaded socket. The comment moves into the header once.

The helper takes the template buffer from the caller, because mkdtemp rewrites it in place and each target keeps its own prefix. It returns 1 on success, so the caller still returns 1 from init on failure. The order of steps stays the same: freopen first, then mkdtemp and chdir. Header-only inline functions avoid touching the build beyond the include path, though I should still check that every fuzz target build can find the header. Behaviour should not change, so the existing corpora should still run cleanly.